After a macro is written to the mouse, the app keeps no record of what the mouse now holds for that button. The macro page therefore cannot tell when a bound macro was edited after its upload and is out of date on the device. The app should remember each successful upload per button.

Right now SendMacro builds the reports in one step with BuildMacroReports. It sends each report through ctx.hid.Exchange and returns whether the last exchange succeeded. The byte stream sent to the mouse is never kept. To remember what the mouse holds, I split the work: BuildMacroStream first, then SplitMacroStream, and keep the stream. Once every frame is acknowledged, I store its hex form through ctx.store.RecordMacroUpload under the key code. The macro page can later compare that hex with a fresh build and spot edits.

Storing the stream itself, rather than a flag or a timestamp, means any edit that changes the bytes is caught, and an edit that changes nothing is not flagged. The return value stays tied to the last exchange, so I track a separate flag for "every frame succeeded". A partial failure must not record anything. A stop in the middle returns early and records nothing. A stream that splits into nothing returns false and records nothing.

Tests should check these cases:
- A full success stores the uppercase hex for the key.
- A failure on any frame leaves the previous record untouched.